The report writers each describe the HR payout record on their own. The field locations for every bet type (kumi, pay, ninki and the entry count) are spelled out again in the 的中 judgement, the card writer and the payout-line writer. Each also repeats the key-formatter pointer type and the pair-reversal helper. The ワイド hit numbering is worked out inline with magic offsets. Copies like these drift apart. I want one shared description of the payout blocks and these small helpers, used by all the writers, with every line they write staying exactly the same.

Today HanteiTekichuAT's file defines a local Block holding records::Ref<LayoutHR> for kumi, pay and ninki plus an entry count. It builds kUmaren (3), kWide (7), kUmatan (6), kSanrenpuku (3) and kSanrentan (6) with Locate<LayoutHR> calls on names like "PayUmaren" and "Kumi". The card writer has its own PayBlock, with kumi, pay, entries and a formatter, and builds kTansyo, kFukusyo, kWakuren, kUmaren and kWide the same way. The payout-line writer puts the Locate calls straight into each PayoutLine row. That makes three copies of the same record knowledge. The function-pointer type std::optional<std::string> (*)(std::string_view) is spelled out in the Hit struct, in TicketLines' signature and as two private Formatter aliases. Reversing a four-character pair exists both as a Swapped function and as an inline expression in the 馬単 loop.

My plan is a single shared set of payout blocks in a new header, in a payout namespace. Each block carries kumi, pay, ninki and its entry count. The 的中 code imports kUmaren, kWide, kUmatan, kSanrenpuku and kSanrentan from it and drops its Block struct. I am keeping the formatter out of the block. A block describes the record, while the formatter belongs to the line being written. So the card wraps a block with a format in a small CardBet. PayoutLine keeps its own tag, code, format and entry count, because that count is how many of the bet's entries the line shows, not how many the record holds. Its 馬連 row shows 2 of 3 and its ワイド row 5 of 7. Folding those numbers into the block would break these lines. The alternative the code suggests, extending the card's PayBlock with ninki and reusing it, would still tie layout to formatting.

Next to TekichuBetCode I will declare a KeyFormat alias for the formatter type, SwappedPair for the reversal, and WideBetCode. The older First also moves there under the clearer name FirstChars, and I must update every caller in the card and HS-line writers. After this, the includes of records/fields.h and the LayoutHR and Locate using-declarations are no longer needed in these files. The encoding include probably isn't either, but I'll confirm by building.

The ワイド loop is where behaviour could slip. It now starts wideHitCount at 1 and increments it before use. Counts two to four get static_cast codes 2 to 4 and columns wideColumns[count-2]. Anything later is tallied with TekichuBetCode::Wide3, no column and writeLine false. I'll count hits from 1 instead. WideBetCode(n) returns Wide1..Wide3 for n = 1 to 3 and nothing after that. The column becomes wideColumns[n-1], the code falls back to Wide3 through value_or, and writeLine follows has_value(). That matches the old mapping. The point the old comment made, that "5" belongs to 馬単 for every reader of the lines, goes into WideBetCode's documentation so it stays attached to the rule.

SwappedPair has to match both old forms. For a string of length four it gives characters 2–3 then 0–1, and for any other length it gives an empty string. The 馬単 comparison and WriteKaimePU's FmtKumi2Jun both depend on that empty result for short or blank keys, so taking a string_view must not change the result.

For tests, I'll run a race with four ワイド hits from a dead heat. The first three should get codes 2, 3 and 4 and fill Wide1–Wide3. The fourth should be tallied without a line or a column. WideBetCode should give nothing for 4 and beyond. SwappedPair needs checks for a four-character pair, an empty key and an odd length. Finally, I'll compare the output of the card, the payout lines and the 的中 lines on a stored HR record before and after, to pin down that the shared blocks locate the same fields and keep the same entry counts.